When a template puts text on the same line just before a size group marker, that text and the group's first line ("*DefaultPageSize: …") end up as a single line, and CUPS reads them as one. The 255-byte line limit should apply to that joined line as a whole. A PPD whose joined line is too long must be refused with a message, and nothing should be written.

MakePPD already writes a 255-byte generated line and refuses a 256-byte one. Size groups are now kept as their own pieces in the filled document, no longer as pre-built text. That makes it likely that the line-length check sees only part of a line joined across a template piece and a group. I want the check to measure the joined line, from the template's last line end through the group's first line end. A per-piece check would let the template's share and the group's share each pass on its own. Checking each group line alone looks simpler, but it misses exactly this join.

The test should pin the boundary exactly. "*DefaultPageSize: w144h72" is 25 bytes before its line end, so a 230-byte prefix makes 255 bytes and is written, and 231 makes 256 and is refused. When it is written, the output should start with the prefix, the default line, "\r", and then the first "*PageSize w144h72/a:" entry. When it is refused, there should be exactly one message. That message should end with ": " followed by 80 'p's, which is probably the start of the offending line, cut short. The folder should also stay empty. Each case resets the settings and removes any earlier MyPrinter.PPD so the two cases do not affect each other.